The engine benchmark puts together its own copy of an exercise and the fakes around it: shell, chance, notices, the real word-list reader. It also fills chance by hand from a fixed seed and has to keep rewinding it so long runs do not run out of draws. The tests and the window benchmark repeat the same setup, so it is copied several times and drifts whenever the exercise's construction or state changes. The benchmark should use the same shared setup the tests use, with seeded chance, and behave as before on the real lists in data/testi.

Today the benchmark's Banco is a plain struct holding a GuscioFinto, a CasualeFinto, an AvvisiFinti, a LettoreElenco and an Esercizio. It builds the exercise in its initialiser with a bundle of references and the SEQUENZIO_DATA_DIR folder. In the constructor it fills casuale.estrazioni with 4096 uniform draws from an mt19937 seeded with 20261207. riavvolgi then resets casuale.usate once it gets within 64 of the end of that list, and clears guscio.registro once it grows past 4096 entries. The benchmarks reach the exercise as a member and read the tiles through stato().BtParole.

The same wiring now appears in several places. The hostile word-list test, the sessions test and the window benchmark each assemble the fakes and the exercise by hand, and two of them build a seeded generator as well. The shared fixtures solve this: BancoEsercizio<LettoreElenco> for one exercise, and ProgrammaConFinestre for the whole program. The other files are moving onto them, and this benchmark should do the same so there is one place that knows how an Esercizio is put together. The tile field in the exercise state is also being renamed from BtParole to tessere, so ordineGiusto and NuovoTurno have to follow that rename anyway.

I will make Banco inherit from BancoEsercizio<LettoreElenco>, passing the data folder to its constructor. Chance gets seeded with casuale.seme(20261207), and the exercise is opened with apri(impostazioni). Because apri creates the exercise after the fixture is constructed, the fixture probably holds it indirectly. That means every use becomes esercizio->, in Form_Load, OpQuante_Click, mnuImmediato_Click, BtParole_Click, Command3D1_Click, lasciata and stato(). I considered keeping the hand-filled list of draws and only sharing the rest. But a seeded source gives endless draws, and that is exactly what the wrap-around in riavvolgi was working around. So that part goes, and riavvolgi keeps only the clearing of the shell's log. Its comment changes to speak of the log, not the fakes.

On edge cases: the draws still come from a fixed seed, so every run does the same work. Nor do they fall into the worst case a constant draw would give the dealing walk, which was the reason for spreading them in the first place. The sequence is probably not identical to the old mt19937 list, so timings may shift slightly from earlier runs, but runs stay comparable with each other from now on. Draws no longer start over from the beginning of a 4096-long list once fewer than 64 are left, which makes long runs closer to real play. The guard in riavvolgi still runs off the clock in Clic and TurnoGiocato, and in NuovoTurno it runs on every iteration as before.

The includes shrink to OrdineAlfabetico, the fixture header, LettoreElenco and Esercizi. <random> is no longer needed. Esercizio.h and the individual fakes probably come in through the fixture, but I need to check that the fixture header really pulls in what the benchmark uses, such as avvisi.mostrate and guscio.condivisi. The hostile test now reads the word list through SondaEsercizio rather than a method on the exercise. This benchmark never uses that method, so nothing changes here for it.

What must still hold is what inSalute and TurnoGiocato already check. Loading on the real lists shows no notice, and the exercise never goes back to the menu. A whole turn played in alphabetical order is counted in NumeroEsatti. If the fixture's wiring or seeding went wrong, these checks would skip the benchmark with an error rather than report a misleading timing.